The core's message queue is serviced only by a 50 ms polling timer on the user-interface thread. Because of that, messages pushed from any thread can wait up to one tick before they are dispatched, and the timer keeps waking the thread when nothing is queued. Messages should be drained on the user-interface thread as soon as something is pushed, still between the host's idle passes. The network service should keep stepping on its existing timer.

Today Startup, when a QCoreApplication exists, creates two QTimers at kPumpIntervalMs. One calls PumpQueue, which loops on m_queue->CallMsgQueue(1) until it returns 0. The other calls PumpNetwork. That means dispatch latency is bounded only by the timer interval. The queue is also moving to lock-free pushes from many threads, so polling no longer fits well. I'll replace the queue timer with a QueuePump object built on *m_queue. It drains on every push and does the work on this thread through the host's loop, so it still needs the application object, just as the timer did. A timer with a shorter interval would still poll and still add delay, so that isn't worth keeping. PumpQueue and m_queueTimer go away. The header comment and the Shutdown description change to say "drain and timer" instead of "both timers". The network timer stays as it is.

Order matters in Shutdown. m_queuePump has to be reset before the handler and queue are unregistered and before m_queue is released, so that nothing drains a freed queue. Messages still queued at that point get their release call without being dispatched. Tests should show that a message pushed from another thread is dispatched without waiting for a timer tick, and that each producer's messages stay in order under concurrent push, pop, front insertion and RemoveAll.